Adding rows to Annexure I or Annexure II through the add-rows commands accepts any count. Asking for more rows than the grid can still hold goes ahead with the append instead of being refused up front. What we want is a check before anything changes. If the requested count is more than the remaining room, the command refuses and leaves the grid untouched. It shows an informational message naming the grid, its maximum row count, and how many more rows can still be added, with large numbers written with thousands commas.

Today cmdInsert2_Click reads a count from ShowAddRowsDialog, finds the annexure grid through form.AnnexureOf, and for statement mode 2 records the added-rows base in the challan sheet. Then AppendDeductees runs with the raw count. RowsToAppend turns that count into a whole number of rows, floored and clamped at zero below 1. Nothing compares it with how much room the grid has left, so an oversized request goes straight into the append. The Annexure II path in cmdInsert3_Click has the same gap just before AppendSalaries.

I want one shared check, RowsFit. It takes the form, the grid, the whole row count and a display name. Room is Sheet::kMaxDataRows minus grid.DataRowCount(), clamped at zero so an already-overfull grid can't give a negative figure. If the count fits, it returns true. Otherwise it shows an Information message and returns false. In the Annexure I path, the check must sit before RecordAddedRowsBase. A refusal then leaves the stored base untouched as well as the grid, which matches the header comment's promise that a refused command leaves things as they were. I pass RowsToAppend(count), not the raw double, so a fractional count is judged by the rows it would really add. For the numbers in the message, a small WithThousands helper inserts commas every three digits from the right. The message says "1 more row can" when room is 1 and "more rows can" otherwise.

Tests should cover several cases. A count exactly equal to the room is accepted, and one more is refused. A refusal shows the expected text. A grid at capacity reports 0 rows of room. The two helpers should be checked directly: WithThousands on 999, 1000 and 1000000, and the plural wording for a room of 1 versus 0.